The match lists build their list view by hand and, unlike the other lists, do not get whole rows, so letters that reach above or below the line can probably be clipped. They should look and behave like every other model-backed list, from one shared setup.

Today `lista_partite` creates a `QListView` itself. It sets the object name and the fixed-width font, turns on uniform item sizes, allows one selection, disables editing and attaches the model. `crea_lista` repeats the same steps, except that its font can be bold. Neither calls `righe_intere`, so these lists do not get the extra row room that the plain list boxes get. I want one builder for model-backed lists, placed next to `nuova_lista`. It takes the font as a parameter, which covers the bold case in `crea_lista`, and it applies `righe_intere` along with the other settings. `lista_partite` then just passes `carattere_fisso()`.

The longest-row measuring in the delegate only acts on a `QListWidget`, so these model lists keep measuring a single row. That is probably right for long models that load their rows a page at a time, where reading every row would defeat the paging. The header needs forward declarations of `QListView` and `QAbstractItemModel`, and the source file needs the `QListView` include. A test should check that a list from the new builder leaves tall letters whole, in the same way the existing `righe_intere` test does for list boxes.